`horatone make-voice` can only build a whole voice folder at once. There is no way to ask for just a few clips, for example to redo one mispronounced word or fill in a missing file, without generating every clip again. Users should be able to name the clips they want on the command line, as one quoted list of names. The tool should then make only those clips, with the same language, engine and format choices as before. The usage text and the help listing should show this option.

Today `MakeVoiceCommand` accepts `--language`, `--engine` and `--format`, each of which must be followed by a value. It collects them into `options` and execs the make-voices generator with `--out` and the mapped folder, followed by those options. Anything else is rejected. The generator is located by a private `FindGenerator` in this file. It reads `/proc/self/exe`, looks for `share/horatone/tools/make-voices` beside the installed prefix and uses it if it is executable. Otherwise it falls back to `HORATONE_TOOLS_DIR`.

To support a clip subset, I treat `--clips` like the other value options. It has the same "needs a value" check, and its value passes through unchanged to the generator. The names stay one quoted argument, so the shell keeps them together. I still need to confirm that the make-voices script accepts `--clips` in that form, and what it does with unknown names. I also want the web side to produce single clips, so the generator lookup should not stay private here. I move it into `ui/web/voice_files.h` as `FindVoiceGenerator`. The CLI and the web code then resolve the same binary, with the installed-prefix-then-source-tree order intact, and there is no second copy. The trailing-separator handling and the path mapping of the folder stay as they are.

The usage string in `kUsage` gets a second line for `[--clips "NAME..."]`, and the top-level help listing needs the same line. A test should pin down two things. A bare `--clips` at the end returns 2 with the "needs a value" message. A given `--clips` value reaches the generator's argument list verbatim, after `--out` and the folder.